Full-page exact scans are slower than they should be. When a vector page is scored row by row, each row's data is read only at the moment it is scored. With wide vectors that means every row waits on memory, because scoring a row takes less time than fetching the next one. The filtered-id scan path already avoids this stall, but the whole-page path does not. Page scans should hide that memory latency as well, without changing which rows are scored, which are skipped, or what results are returned.

Right now `score_page` walks every slot of a `VectorPage` in order. It skips slots whose state is `kAbsent` and ids in the `excluded` bitmap. It passes either an empty span (for `kEmptyVector`) or the row slice at `slot * width` into `RowScorer::score`, and it never asks for memory ahead of use. `prefetch_row` and `kPrefetchRowsAhead` already exist and sit after `score_page`. The comment on them explains why fetching early pays off: scoring one row is shorter than fetching the next. The simplest fix is to reuse them here rather than introduce a different lookahead, and that means moving `score_page` below their definitions so it can call them.

Inside the loop, before the absent and excluded checks, I request the row `kPrefetchRowsAhead` slots ahead. I do this only when that slot index is still below `VectorPage::kSlots` and that slot's state is `kFullVector`. The bound check keeps me from forming a pointer past the page's rows, and the state check avoids prefetching slots that have no row data. The prefetch runs even when the current slot is skipped, so a run of absent or excluded slots still warms the rows after it. It may prefetch a row that later turns out to be excluded. That is wasted bandwidth but harmless, and checking the bitmap for the lookahead slot would cost more than it saves. Pages are contiguous, so the hardware prefetcher may already help somewhat. Still, a per-row hint with a fixed distance is cheap, and it matches the id path.

Scoring behaviour must be identical: same skips, same spans, same norms. A test should compare the top-k from a page scan against a reference for pages that mix absent, empty and full slots, with and without exclusions. It should also cover full slots in the last few positions, where the lookahead runs out. Performance gains need a benchmark rather than a unit test.